The live-scene test has grown copies of logic that other device tests also carry. Its "full" step fills the device's command queue by hand, the same way several other suites do. The OSD-shown check exists twice, once as a member and once as a lambda. A second "osd" branch sits in the step chain, and it drives the global observer directly. The "switched off: screen size, on" row also checks OSD visibility without first waiting for the OSD to reach the device. I want the test to say each thing once and to wait for the device's real state, so the row stops depending on timing.

Today `osdShown()` is a const member that always looks at `canvas()->currentScene()`. The "osdshown" step needs the same test on the scene that `canvas()->takeScene()` returns, so it builds its own lambda repeating the three conditions: the scene exists, it has an OSD item, and `m_listItems` contains that item. I'll make `osdShown` a static function that takes the scene as a parameter. Both places then call it. The "screen" check passes `canvas()->currentScene()` and the "osdshown" wait passes the taken scene. That way there is one definition of what "the canvas shows the OSD" means.

The "full" step switches the simulator's answering off and sends one "图层设置" command. It waits for `hasCommandInFlight()`, then pushes commands until `queuedCommandCount()` reaches 1024, verifying each push is accepted. The worker test and the system-settings page test do the same dance, with small variations, and the input test has a variant that stops at one unanswered read. A shared `SimTest::holdQueue(worker, sim)` is being introduced for those suites, with a count argument (1023, 0) where they need something other than the default. Here I call it with just the device and the simulator. That probably gives the same 1024 bound the hand-written loop reached, but I'll check its default against that loop. If the default differs, the "full" step's meaning changes quietly.

The step chain is an if/else-if on `strStep`. The late "osd" branch sets `nOsdOn = 1` on the model, sends an "OSD参数设置" read, calls `quiet()`, and then notifies `slot_updateCurrentDevice` through `globalObserver` before checking `osdShown()`. The "switched off: screen size, on" row still begins with "osd". Since that row keeps working once this branch is gone, the step name is probably matched by an earlier branch, probably one that turns the OSD on through the real path. If so, the late branch is unreachable and removing it changes nothing. I still need to confirm an earlier "osd" branch exists before deleting this one, or the row would fall through silently. With the branch gone, nothing else in the file uses `globalObserver`, so its include can go.

That same row is the one place where the "screen" step compares `osdShown(...)` against `device.nOsdOn == 1` right after "osd". If the earlier "osd" step only starts an OSD transfer, the comparison races against `COSDTransfer` finishing. I'll add "osdsent" after "osd" in the row. That step waits, up to 8000 ms, until no transfer is active and the simulator's model holds `nOsdOn == 1`. The "off", "screen", "kept" and "on" steps then start from a settled OSD state instead of one in flight.

I considered keeping the lambda and only sharing the queue filling, but two spellings of the same visibility test will drift. I also considered passing a flag to `osdShown` for current versus taken scene. Taking the scene pointer is simpler and leaves the choice with the caller, where the context already is. A null scene still returns false, as before.

What the tests must pin down stays the same. With answering off, the device's queue sits at the bound and further writes are refused. After "answer", it drains. The live scene's OSD item matches `CTarnSceneStore::osdOn("TSN")` and the simulator's `nOsdOn`. After the screen size changes while the device is off, the canvas size, the width field and the OSD visibility all follow what the device holds. I'll run the whole data table so that every row still parses into known steps.